Saving a scenario today only flushes Qt's buffers, so after a power loss or crash the disk can hold a later write (an archive entry, a header, a renamed file) without the data it points at. A scenario could then reopen pointing at garbage or at another scenario's bytes. Saves need to reach the disk in the order they were made, with folder changes (create, rename, remove) made durable too. There also needs to be a way for tests to replay a save and check every crash point in it.

The file layer's header declares writeExact, writeFileAtomic and copyFileVerified plus a write-cut test hook. Nothing forces data to the disk. The scenario code's flushed() calls only QFileDevice::flush, which hands bytes to the system but gives no ordering on the disk. I'll declare syncToDisk(QFileDevice&, error, reason), which flushes and then fsyncs, or calls FlushFileBuffers on Windows. Putting it here rather than in the scenario code lets flushed() and any other writer share one set of error reporting through FailReason. On Unix, fsync failing with EINVAL or EROFS is not a failure, since a pipe or read-only target has nothing to flush.

A rename or new file is only durable once its folder is synced. So I'll add syncFolder, which does nothing on Windows where folders take care of themselves, and removeFileSynced for removals. writeFileAtomic and copyFileVerified should call syncFolder after the replace or copy. syncFolder returns a bare bool, so callers can treat its failure as best effort.

To test crash ordering, a recording hook, startWriteRecordForTests and takeWriteRecordForTests, collects RecordedWrite entries in order. A Write records a path, a position and its bytes. A Replace records the whole new file. A Remove records the path. A test can then rebuild the files as any prefix of those changes left them, or a write cut partway, and check that the scenario still opens, with no entry pointing past the end of the data file. The header now needs the vector include.